The spring mesh and the cloth each carry their own copy of the same motion laws. Both have the random-heading horizontal push, the damped spring force with its small-length cutoff for damping, and the semi-implicit Euler step. Keeping these copies in sync by hand is fragile, and a quiet divergence would break the promise that the same seed gives the same bits on every build. I want one shared definition that both bodies use, with each body's stepping reading as a short sequence of named laws. The simulated output must stay bit-for-bit identical to today's.

Today `Object3D::step` runs body forces, mesh springs, then anchors with integration, then time. Each of these spells out its law inline. `applyBodyForces` clears the force, sets x to mass times the wind coefficient, looks up the sin/cos for one `nextRandom()` draw in the `TurnTable`, and rotates about the y axis. A file-local `springForce` gives the damped magnitude, adding the damping term only when the length is above `kDampingThreshold` (0.01). `applyAnchorsAndIntegrate` scales the force by dt/mass, then by dt again, adds that to velocity, and moves the displacement by velocity times dt. The cloth repeats the push and the Euler step almost word for word. It also writes the spring magnitude as its own ternary.

The problem is duplication in exactly the place where determinism lives. Any reordering of a multiply or add in one copy changes the bits, and nothing forces the copies to agree. So I am pulling the push and the Euler step into a shared `core/Motion.h` as `pushWithRandomHeading` and `eulerStep`. The spring law goes into `DampedSpring`, which the cloth will also use, as `ClothSpring`. It has a member `force(len, dv, dp)` for mesh springs and a static form for the anchor spring, which lives on the particle rather than in a spring object. The header comment then explains why the order matters, and the per-file comments stop counting "seven passes" and "five passes".

The alternative of a shared base class for particle bodies is heavier than needed. The two bodies differ in pinning, anchors, and what they integrate (position versus displacement). Free inline functions fit both call sites without forcing a common particle type. `eulerStep` returns the intermediate force*dt/mass. The cloth stores that as its acceleration, and the mesh ignores it.

The care is all in operation order. `eulerStep` must scale by dt/mass first and by dt second. It must add to velocity before computing travel from the new velocity, as both current copies do. I am keeping the velocity change at force*dt^2/mass exactly as it is, because any change would alter every output bit. The push must still clear the force, set x, and rotate using the same table entry, with one draw per particle in particle order. Cloth pinned particles must still draw. The spring magnitude keeps `stiffness*(len-restLength) + damping*dot/len` under the same strict `>` threshold.

The static spring form takes its arguments as stiffness, damping, rest length, length, dv, dp. That order differs from the old helper, where the length came before the rest length, so the anchor call needs checking. The mesh spring path now normalizes `f` directly instead of going through a separate `dir` copy, which computes the same values. `MeshSpring` must provide `force`; I still need to look at whether it becomes the same alias as the cloth's. `Vec3D` moves from `scene/` to `core/`, so every include of it must follow, including particles, the camera header, and tests.

Tests should pin bitwise equality of positions, velocities, and vertices against the reference simulation over many steps for a fixed seed, for both bodies. They should check that a step consumes exactly one draw per particle, with pinned cloth particles included. They should also cover springs at lengths just above and at or below 0.01, so the damping cutoff stays where it was.